Scanning the directory list for "eo_id" tokens builds a full record URL string for every organisation straight away. With a large list, that means thousands of separate host-prefixed strings sitting in memory before any of them is fetched. The scan should instead keep only the identifiers, backed by the list text itself, and produce each record URL when the queue hands it out. The found-count log line and the order of records must stay the same.

Right now ScanRecordUrls takes a string_view of the list text, the API host and a vector of strings. For each "eo_id": token with a comma after it, it calls RecordUrl and pushes a freshly allocated URL, then logs "Найдено N организаций" using the vector's size. I want the caller to move the text into an id list. The list then keeps the text and stores only spans, an offset plus a length, for each identifier. AdoptText gives me the base offset where the new text starts, so I scan from there and add spans relative to the held text. Because of that, earlier scans' identifiers and their count survive, and the log still reports the whole list. To keep the span storage to one allocation, I first count tokens with a memmem pass and Reserve that many. This is an upper bound, since tokens with no comma after them are skipped. The single-comma lookahead stays, so the scan is still linear.

The header comment and signature need updating. The fuzzer and tests used to seed a vector with "earlier"; they now seed it by scanning a small text and rebuild URLs through RecordUrl. The queue needs an Assign that takes the ids plus the host and builds each URL on PopFront. Tests should pin down that appending keeps the earlier ids, that the count covers everything, and that overlapping ids such as "1 \"eo_id\":2 x" come out unchanged when the queue builds their URLs.